Event delivery has too much overhead on its hot path. Producers post events to the same session over and over. Each time, the code looks the session up again through the object list, which takes the list semaphore. The handler loop also goes through the general semaphore entry points every time it releases and retakes the session's event semaphore. The per-event cost should drop while behaviour stays the same, including correctly noticing a session that a handler closes.

Today the handler loop's StillOpen check calls objects::LookupIoSession on every pass and then checks the session's signature. It releases and retakes the event semaphore through visaSemRelease and visaSemAcquire. The lookup goes through the session list and its semaphore. The exported semaphore calls are out-of-line entry points that the EventLock constructor and destructor also use, so each event pays for several of them.

I'm moving the event code onto a per-thread remembered lookup, events::FindIoSession. It trusts its cached pointer only while the I/O session generation counter is unchanged. The counter is bumped after an I/O session's slot is emptied and when the lists are reset. That keeps the "session freed by its handler" case correct: a close bumps the generation, the next FindIoSession misses and does a real lookup, and the signature check stays. StillOpen should use FindIoSession rather than the raw lookup, so visaCreateEvent, LiveSession and the loop all share one cached path.

For the semaphore I'll call zyvisa::sync::SemAcquire and SemRelease from sem_fast.h directly. EventLock moves inline to use the same path. This avoids a per-call-site special case. The held flag must still be cleared after release and set from the acquire result. Tests should pin three things: a handler that closes its own session ends the loop, a handle reused after a reset is not served from the stale cache, and the loop still leaves the lock state that EventLock expects.